When one PDF's read stops the reader process, every other open PDF goes dead along with it. The cause may be a read that misses the deadline, a crash on a damaged file, or no memory for a rendered page. Each open document then answers every later read as unreadable, even though its file is fine. For example, after a sample that cannot be read in time, the sample still on show can no longer be redrawn or zoomed. Only the document whose read failed should stay unreadable. The others should come back in the next reader the next time they are read.

Today a `PdfDocument` keeps only the reader's document id, its page count and the generation of the reader process that opened it. `readerHasIt()` compares that generation with the running reader's. Once the reader has been stopped and restarted, the comparison is false forever. `pagePointSizes` and `render` then refuse the document for good, and the destructor skips `Close`. The problem is that the reader is shared: a read given up on one file, or `stop()` after a failed image allocation, takes every document with it. That is what the header comment promises today ("the document answers no more reads"), and it is wrong for documents that did nothing.

A document can only come back if the new reader can open it again, so it has to remember its file name. I will pull the opening request out of `open` into a static `openInReader` that returns a small reply struct: error, id, page count. Both the first open and a reopen can then use it. `open` becomes a thin wrapper, and the constructor takes the file name and the reply. It reads the generation itself rather than having it passed in.

I could instead keep a registry in `PdfReaderProcess` and reopen everything eagerly when a new reader starts. That would mean reopening files that may never be read again. It would also have to tell apart the document that caused the restart, which would likely crash or stall the new reader the same way. A lazy check at the point of each read keeps this inside the class. `readerHasIt()` becomes `held()`, which is no longer const. If the generation has moved on, it reopens the file, takes the new id and updates the generation.

The document at fault must not be reopened, so each document needs a `lost_` flag. It is set whenever one of its own reads fails. In `pagePointSizes` that means any read that did not complete. In `render` it means the `failed` path and the no-memory path, which also stops the reader. Once set, `held()` answers false without touching the reader, and the destructor skips `Close`.

A reopen can fail in a few ways, and each must mark the document lost. The file may be gone, locked or no longer a PDF. It may also have changed so that its page count differs; the views have already laid out the old pages, so I treat that as lost too rather than quietly serving other pages. `ensureRunning` may also throw `PlatformError` if no reader starts, and I catch that in `held()` and mark the document lost. I record the new generation in every case, so the check is not repeated. Note that the reopen runs under its own deadline from `openInReader`, apart from the caller's read deadline. That is probably acceptable, but worth keeping in mind. The header comment needs rewording to say that other documents are opened again when next read.

The test should cover the existing case of a sample not read in time, a pipe, which leaves the earlier sample on show with two pages. After that, changing the zoom forces a fresh render through the new reader. The test should check that the sample mark on page 1 comes out dark. That pins down that the document on show is reopened, not merely still counted as active.